The viewer can now show models in wireframe and with headlight shading, but the on-screen help lists no keys for these modes. The information line also never says whether either mode is on. Users need both so they can discover the modes and see the current state.

InfoLines builds a state string. It holds the view's yaw and pitch, converted to degrees, and the zoom factor, after a middle-dot separator and joined by spaces, and that string goes into the lines. Nothing in it says whether the view is lit or drawn as wireframe, so a user toggling those modes cannot confirm the result. HelpLines lists keys such as R for reset, I for information, F12 and F1, but gives no W or L. I assume the view struct carries lit and wireframe booleans and that the key handling lives elsewhere; I still need to check both before relying on them.

I append " · lit" and " · wireframe" only when each flag is true. That keeps the line short in the default state and matches the existing separator style, which I prefer over always printing on/off values. Both can appear together. The help entries follow the existing column alignment. A test should check the state line for each combination of the two flags and confirm the help contains the W and L entries.